When a native extension's path resolves to a named pipe, a device or some other non-regular file, loading it can hang: the dynamic loader blocks on a pipe until a writer shows up. Loading should instead fail at once, with a warning that names the path and says what kind of file it is.

Today, load_shared_object joins the directory and the file name, resolves the result with platform_real_path, and hands the absolute path straight to SDL_LoadObject. The loader opens whatever sits at that path. A FIFO therefore blocks until some writer opens it, and a device may never end. Elsewhere, reads through the virtual file system already refuse anything that is not a regular file. This native path bypasses that check, so it needs its own guard, placed after the path is resolved and before the loader is called.

I'll ask platform_special_file_kind from platform/native_fs.h for a description of the kind of file. If it returns one, I log a warning with log_warn that names the absolute path and the kind, ask the user to put the library file there, and return nullptr, the same value the function already returns when resolving the path fails. It is probably worth checking whether that early return should also remove the file when delete_on_close is set, since the removal only happens after loading. A test should create a FIFO as the extension file and confirm that the call returns nullptr promptly rather than hanging.